The command-line layer's code (the history table and runner, the options parser, the progress view, the escaping helper, the exit statuses and the system helpers) sits in the global namespace or in bare top-level namespaces such as `sistema` and `saida`. The loading module's log reader is now reached through `carga`, so this file's calls to it no longer fit. The command-line code should be grouped under a single namespace of its own and should use the log reader's new qualified name. This keeps names from colliding across modules, and the program's behaviour must not change.

Today this file defines its helpers in an anonymous namespace at global scope, and it defines `OrdenaPorInicio`, `TabelaHistorico` and `ExecutaHistorico` as free global functions. It calls the log reader as `registro::ProfundidadeAte`, `registro::EhCarga`, `registro::DataHora`, `registro::Instante`, `registro::UltimasLinhas` and `registro::Ultimas`. The loading side's `registro` is now found under `carga`, so those unqualified references stop resolving. Every one of them has to become `carga::registro::…`. I also need to fix the comment on `Carga` and the header comment on `TabelaHistorico`, both of which cite `registro::EhCarga`.

I'm putting the whole command-line module into `linha_comando`. I considered prefixing names or leaving some pieces global, but one namespace per module is what the loading side already does with `carga`. The nested ones become `linha_comando::sistema` and `linha_comando::saida`. I'll keep the anonymous namespace, nested inside `linha_comando`, so the file-local helpers stay private. The header declarations go inside the same namespace, and so do the definitions in `visivel`, `vista`, `opcoes` and both platform files of `sistema`. Code inside `linha_comando` that writes `saida::Status` or `sistema::…` still resolves by ordinary lookup to the nested namespaces. I still need to check that the program's entry point and any other callers qualify or import these names.

One subtlety is in `Campos`, which has a local string named `carga` and then calls `carga::registro::DataHora`. A name followed by `::` is looked up only among namespaces and types, so the local variable doesn't hide the namespace. The same holds for the function `Carga`, which differs only in case anyway. The longer qualified name pushes the `ProfundidadeAte` check past the line width, so I'll wrap it.

The tests call the command-line functions unqualified. They need using-declarations, such as `ExecutaHistorico`, `OrdenaPorInicio` and `TabelaHistorico` in the history test, `Visivel` in its own test, and `Colunas`, `LinhaDeProgresso` and `VistaTerminal` in the view test. Their direct calls to the log reader also move to `carga::registro`. No test should change in what it asserts, because this is purely a naming move. The existing table, JSON, ordering and bad-line-count tests should still pass unchanged, and that is what pins down that behaviour stayed the same.